The memo shows each line of its text on a single screen line, and anything wider than the box runs off to the right. It also has no scroll bars, so long text can only be reached with the caret. It should wrap long lines at blanks, or break a word that is too wide, whenever WordWrap is on. Home, End, Up, Down and clicks should work on the lines as shown. ScrollBars should offer vertical, horizontal or both bars inside the border. Separately, when no blink timer can be created, the caret must stay steadily visible instead of vanishing.

Today TCustomEdit carries its own text model: the character boundaries of the UTF-8 text, character counts and prefixes, and a caret and anchor pair that SelStart and SelLength read directly. The caret blinks through a hidden window made with AllocateHWnd. On each WM_TIMER it flips FCaretShown, on a 500 ms period. A memo line is just a stretch of text between line breaks, and the only scrolling is what keeps the caret in view. Nothing lays text out to the width of the control, and there are no bars. If SetTimer fails, the blinking depends entirely on that window's timer, so what the caret does then is probably not well defined. I want it to stay drawn, then blink again once a later edit does get a timer.

The wrap has to be a display layout and nothing more. Lines()->Count() must stay at 1 for "aaa bbb ccc ddd" even when it shows as two lines. I will keep a list of shown lines, each a range of character positions, and rebuild it whenever something it depends on changes. That covers a resize that really changes width or height, a border change, a font change, WordWrap being toggled, and the bars appearing or going. Doing that in one place, Rewrap, also lets me clamp the top line and keep the caret visible afterwards. I will move the text model into its own buffer, so layout and editing stop being tangled in one class. The blinking moves into a small helper that can take a missing timer in its stride, rather than staying inside the edit's window procedure.

The wrap itself has edge cases. A line breaks after the blank that ends the last word that fits. The blanks after it hang past the break, so End on the first line of "aaa bbb ccc ddd" lands at 7, before that blank, and Home on the next line lands at 8. A single word wider than the area is broken between characters. A position at such a break is ambiguous. After End it has to show at the end of the upper line, and nothing may show at the start of the lower one. Up and Down step between shown lines, Home and End keep to the shown line, and a click picks its line by y. When hanging blanks are selected, they are highlighted to the edge of the text area.

The bars sit inside the border, 16 pixels wide, and take their width from the text area, which changes the wrap. The vertical bar's position is the top shown line and its maximum is the line count minus the page. The horizontal bar only has something to scroll when wrapping is off; its maximum is the widest line plus one, minus the area. Either bar moves only the view, never the caret. A wheel notch of 120 moves three lines. A held arrow button keeps scrolling after a delay, and I expect one step at once and five more within 600 ms. With both bars showing, the corner between them is painted in the face colour.

The tests need CaretColumns to take a top row, so they can look for the caret on any shown line of a memo. They also need a way to make the next timers fail, which probably has to be added to the test harness. The fuzzer gains scroll-bar clicks, wrap toggling and resizing, and can share a headless-form helper with the other fuzzers.

The tests should pin down several things. Wrapping leaves the line count alone. End, Home and a shift-selected "ccc ddd" land on the shown line, and a click lands on the second shown line. An over-wide word breaks, with the caret shown on the upper line at the break. Resizing, a font change and turning WordWrap off each lay the lines out again. Selected hanging blanks are lit. Then the bars: their bounds, the page and maximum, bar, wheel and thumb drag all moving the same view, auto-repeat, horizontal paging reaching into the line, and the corner colour. Last, a focus change with no timer leaves one steady caret column that blinks again after the next keystroke.